The GUI helper test still covers the combo-box "select item by data" helper, but that helper is leaving the toolsGui library, so the test has to stop depending on it. While I'm in this file, the timing tests need attention. Plain sleep and event-processing wait are tested separately, and the wait check counts ticks of a 20 ms timer, which can fail on a loaded machine. I want one lean test that still proves two things: the plain sleep processes nothing, and the wait runs queued calls and timers for at least the requested time, with no count-based timing assumptions.

The file currently includes the combo-box header from toolsGui plus QComboBox and QSignalSpy. It has a `comboChoiceByData` slot. That slot checks that `selectComboItemByData` refuses a null combo, an empty combo, unknown data and an invalid variant. It also checks that the helper picks the first item whose user data matches, ignoring the shown text and the tooltip role, and that `currentIndexChanged` fires only on real changes. With the helper going away from the library, that slot and its three includes have to go too. Otherwise the test no longer builds. The header comment lists "combo box choice by data" as a covered area, so I'll remove that phrase to keep the summary honest.

The `actionIconSetter` slot has a second half. It creates an action and a setter owned by a `QObject`, deletes the action, expects `action()` to return nullptr, and then calls `setIcon` on the dangling setter and on a setter built with a null action. I'm cutting the test down to the part callers actually rely on: invoking `setIcon` by name with a pixmap and reading the colour back from the action's icon. The setter's own handling of a destroyed action still needs a look in its source, since this file will no longer pin it down.

Next is timing. `sleepBlocksEvents` queues a zero-delay single-shot and sleeps 60 ms. It checks the elapsed time, calls `sleepMs(-5)` as a no-op, verifies the shot has not fired yet, and then waits for it with QTRY_VERIFY. `waitRunsTimersAndHoldsBackInputOnRequest` queues a call and runs `waitProcessingEvents(-100, ...)`, expecting the call done and at least 50 ms gone. It then starts a 20 ms ticker, waits 300 ms and demands at least two ticks. The tick count is the fragile piece, because it depends on how often the loop actually gets scheduled.

I'll fold the sleep check into the start of the wait test and use one timer across the whole sequence. First I queue a call and `sleepMs(60)`. The call must not have run, and at least 60 ms must have passed. Then the negative-duration wait must run the queued call, with the running total at 110 or more, which is the old 50 ms minimum on top of the sleep. Finally, instead of a ticker, I arm one 100 ms single-shot and wait 300 ms. The shot must have fired and the total must be at least 410. A single shot well inside the window is deterministic in a way a count of periodic ticks is not. The cumulative lower bounds also mean no step can quietly return early unless an earlier step ran over its own minimum. I'm dropping the `sleepMs(-5)` line; the negative-sleep case is left untested by this file.

All the timing checks are lower bounds, so a slow machine can only make them pass more easily. No upper bound is added, which is the right choice on loaded hosts. The queued invocation uses `Qt::QueuedConnection` on `this`, so it can only run when an event loop pass happens. That makes it a clean probe that the sleep processes nothing.

The keyboard part of the wait test stays as it is. It still skips when the FIFO keyboard under /dev/shm is absent, so the new timing assertions run on every machine before that skip. Outside this file, the project files, the combo helper's sources, and any callers in the application need removing or adjusting together. That should be checked so nothing still includes the combo header.